When the grid draws selections with a selection colour, changing the selection by mouse does not repaint right away. Examples are clicking a row in the row bar, selecting columns, dragging a range, or clicking a plain cell that clears the selection. The new highlight, or the removal of the old one, only shows on some later paint, so the grid looks stale for a moment or longer. Keyboard moves have the same lag. Every selection change should be visible at once, with rows that leave the selection drawn plain and the new ones drawn selected.

The mouse-down handlers in this file (MDRowSelect, MDColSelect, MDRangeSelecting and both exits of MDSelectNone) update the selection objects and call SelectionsChanged and friends. CheckRowSelection also falls back to SelectSingleRow when the current row is not selected. None of these paths forces a paint. With a selection colour on, the affected cells are only invalidated, and the highlight waits for the next normal paint cycle. Inverted selections appear to be drawn directly, so they do not have this problem. Only the coloured case lags.

The fix is a single helper, ShowColouredChange, which calls Update only when SelectionColorEnabled holds, the handle is allocated and we are not already inside a paint. I call it at the end of each selection-changing path. The guards matter. Calling Update during Painting would re-enter the paint. Calling it before a handle exists is pointless. In CheckRowSelection I call it only when the caller did not pass NoDrawing, and only in the branch where the selection actually changed.

The keyboard moves in the other file want to restart the row selection while also marking which rows go plain. The UnselectRowsBut routine that currently lives here as a static becomes useful there, so I move it into the shared selection-marks unit next to MarkRow. The new helper goes into that unit as well. The selection API entry points (DoRowSelection, SelectCols, SelectCells, ResetSelection) and SetSelectFixed get the same trailing call, so programmatic changes behave like mouse ones. I put the call after SelectionsChanged and after the focus-rect drawing, so the forced paint sees the final state. Calling it on the early return in MDSelectNone covers the branch that does SelectNone and CheckRowSelection. A double call there, through CheckRowSelection and then the handler, is harmless because the second Update has nothing left to paint.

A test should turn on the selection colour, click a row-bar cell, and check that the grid has no pending invalid region right after the handler returns. It should do the same for column selection, range drag and a plain click clearing a range. With the selection colour off, no extra Update should happen. CheckRowSelection(true) must not paint. A selection change made from inside a paint handler must not recurse.